The viewer tests still hand ordinary narrow string literals, some with umlauts such as "zurück ESC", to the CP850 conversion used for screen and message comparisons. Their bytes depend on the compiler's execution character set, so the tests only mean what they say when the source is compiled as UTF-8. The literal-converting helper is being narrowed so that it accepts only text that is UTF-8 by type. These tests need to keep building and keep checking the same texts, with no room for charset-dependent surprises.

Several checks in this file compare what the viewer puts on screen with expected German texts. The status-bar checks call shows(barTexts, "...") with plain literals, and the refusal-message check in FileChoiceAcceptsBackupsByTheirNameAndRefusesTheRest builds its expectation as the upper-cased CP850 file name followed by cp(c.message). In both places a narrow literal goes into cp and is read as UTF-8. That holds only while the execution character set happens to be UTF-8. "zurück ESC" is the clear case. "Artikelmenge" and "Warenwert" are plain ASCII, but they go through the same path.

The cause is that cp, and probably the shows helper this file uses, are moving to std::u8string_view. The compiler then vouches for the encoding, and a narrow literal can no longer slip in by accident. The Deletion and Conversion tests are being moved to the same shape, and there shows takes std::u8string_view. After that change these call sites here will not compile, so every literal passed to shows becomes a u8 literal. The ASCII-only ones change too, because a plain literal no longer fits the parameter type.

The message case needs a different fix. c.message is a member of the case table. It is a runtime string holding UTF-8 bytes, probably a std::string, not a literal. Turning it into a std::u8string would ripple through the table and through every place that streams it into diagnostics. Instead I use utf8ToCp850(c.message), the runtime converter that the same expectation already uses for the file name. The expected text stays byte-for-byte what cp produced before, and cp stays reserved for literals that are UTF-8 by type. The message-box test does the same with utf8ToCp850(text).

Some things do not change. The title check still uses cp(u8" Sicherungs-Datei zeigen"), which already has the right type. The viewer title expectations already wrap their literal parts, apart from the plain ASCII " vom ", in cp(u8"..."). Values built at run time, such as dtoc(today()) and upper(utf8ToCp850(path)), are left as they are. I still need to confirm that this file's shows helper, or a shared one, takes the UTF-8 view and converts it with cp before searching barTexts. If it is a local lambda, its parameter type changes along with these calls.

The tests should keep pinning down exactly what they did before. The status bar shows "Artikelmenge: 6.50", "Warenwert: 31.50" and "zurück ESC" for a five-record backup, and it shows "0.00" for both totals in the empty-backup case. The refusal message is the CP850 upper-cased path followed by the CP850 form of the message text. The only difference is that the expected bytes no longer depend on how the compiler encodes narrow literals.